Building the per-layer mask in trace_layer_body is slow on large images, and it is worse in photo mode. For every pixel of the bounding box it works out again whether that pixel's label belongs to the layer, even though the answer depends only on the label. The mask should be built faster and its big allocation handled better, with no change to which pixels end up set.

Right now trace_layer_body allocates a zero-filled mask of bw*bh bytes and walks the box. It skips pixels whose label is NO_LABEL and pixels already claimed by the centreline's covered array. For the rest it calls in_photo_layer(ctx, l, rank) in photo mode, or compares l == label otherwise. Whether a label is in the layer depends only on the label and rank, yet in_photo_layer runs once per pixel. I plan to build a small membership table indexed by label, sized palette.size()+1 and filled once, so the inner loop becomes a table lookup. I keep the fill loop below NO_LABEL so the sentinel never gets a real entry. The loop then pushes 0 for NO_LABEL, for any label at or above palette.size(), for out-of-range indices, and for covered pixels. That matches the old skip logic, except that labels past the palette now read 0. Before, such labels were still tested with in_photo_layer or compared against label. That case needs a look, but it probably never happens.

For the allocation I'll use geom::reserve_on_large_pages on an empty vector and then push_back, so the buffer is not zero-filled up front. I still need to check what that helper does to the vector's allocator and capacity. A test should build masks for both photo and non-photo layers over a box that includes NO_LABEL and covered pixels. It should confirm the result is byte-identical to the old output and has exactly bw*bh entries.